In the console window, the Volumes option has no controls of its own. Its page shows only a note saying the session's volumes can't be edited there yet and must be set in the session document. Users should be able to see and edit the volumes a session mounts directly in the window, the same way they can for the other options. A mount tried from the window should behave like one done by a run or from the command line: as the same user, with the same runtime folder and the same mount time limit from preferences.

Right now BuildPages gives dedicated panels to settings, exclude, timer, scripts and the rest. Any option left over, which in practice means volumes at index 6, falls into a final else that builds a NotEditablePanel. That panel shows NotEditableText, leaves the session dictionary alone, and reports the stored marker through OptionMarkers. Once volumes has a real panel, nothing uses NotEditablePanel any more. I'll delete the class, its text helper and the now-unused `def` lookup, and add a kVolumesOption constant beside kScriptsOption. The last else then becomes the scripts branch, since scripts is the only option left at that point.

A VolumesPanel with try buttons needs a MountSetting. Right now that setting is built in two near-identical places: RunEngine::PrepareVolumes and the volumes command's Setting helper. They differ slightly. PrepareVolumes clamps a non-positive timeout to zero before calling ScriptTimeout, and the command version does not. I won't write a third copy. Instead I'll move the logic into a shared MountSettingFor(preferences) in the engine and call it from all three places. Its body follows the command's version and passes the timeout straight to ScriptTimeout, so I need to check that ScriptTimeout already handles zero and negative values. If it doesn't, the engine path would behave differently than before. The panel will receive the setting as a callback, like scriptTimeout on ScriptsPanel, so it reads the current preferences whenever a mount is tried.

Tests should cover the following. MountSettingFor uses /run when running as root or when XDG_RUNTIME_DIR is unset. It picks up prefMountTimeout and falls back to kDefaultMountTimeout when that is missing, and a negative timeout still produces a sane limit. The volumes page in the window is a VolumesPanel, not a text placeholder.